The template chooser, the start-up wizard and the main window's progress windows still fall back to privately created copies when the application's form registry lacks them. Those forms should always come from the shared registry, so that every caller uses the same instance and tests exercise the real forms.

Today FileCommands::chooser() and wizard() look up "frmImportTemplate" and "frmStartupWizard" in editor_.forms() with qobject_cast. If there is no registry or no match, each builds its own TfrmImportTemplate or TfrmStartupWizard under dialogParent() and caches it in ownChooser_ or ownWizard_. TfrmMain does the same for its progress windows through a local findForm helper. This hidden fallback can produce a second instance that the rest of the application never sees. It exists only so that tests can run without a registry. I'll replace each body with a single call to a shared requiredForm<Form>(forms, name), which should probably assert or fail loudly on a missing form rather than build one. Returning a reference is only sound if the form can never be absent.

The ownChooser_ and ownWizard_ members probably become unused and should go from the header, just as ownProgress_, ownSearchProgress_ and the QPointer include go from frmMain. The forms() comment should stop promising nullptr for tests. Harnesses such as the benchmark must now set context.forms and register the program dialogs. A test should check that chooser() and wizard() return the registry's instances.